A build that still carries the placeholder release page address has a problem. Every update check tries to fetch a host that never resolves. It then logs a failure on each start, and the wizard reports a page that could not be read. Such builds should recognise that no real release page is configured and skip the network entirely. The wizard should say so plainly, explain that the publisher or the [更新] section's “地址=” setting must supply a real address, and log nothing.

Right now CheckRelease builds an HttpClient and fetches whatever address it is given, and the built-in page is a reserved example host. The fetch can only fail. That failure probably lands in the log on every start, and the wizard shows it as an ordinary unreadable page, which misleads both users and the publisher. I want to catch this before any HttpClient is created. So I'll add a host test that accepts example.com, example.net and example.org with their subdomains, plus the .example and .invalid domains. It should tolerate a trailing dot and compare whole labels only, so notexample.com, example.com.vornix.org, example.com in a path, and example.com before an @ are not matched. A new status, NoReleasePage, gets its own closing text in ClosingText. Matching only the built-in constant would miss settings files that copy a sample address, so I'm testing the host instead.

The wizard test uses the built-in page. It should pin the closing text through ClosingText, check that it begins with 没有配置发布页, and show 完成 with 重试 hidden, since asking again meets the same placeholder. The update log area must stay empty. Separate table tests cover the host rules, and they also confirm that SilentUpdateCheck asks nothing and logs nothing.